Check boxes, switches and segmented pickers are outlined with the hairline colour, or only their fill marks them. That outline barely shows against the window and sand colours, so the controls are hard to make out. Their outlines should stand out by at least 3:1 in both light and dark appearances.

Today the picker's `paintEvent` strokes its border with `Renk::cizgi`. Judging by the header comments, the switch track is filled in the hairline colour when off and the accent when on. The hairline is too faint against the window and the sand track, and the light accent fill is too. `kehribar` for a control that is on and `ikincil` for one that is off or disabled both reach 3:1 against those backgrounds in both appearances. So I am declaring one helper, `kontrolKenari(koyu, acik)`, in this header for the three controls to share. That is better than letting each widget pick its own colour. `koyuMu` also gets an overload taking a `QPalette`. The widget version forwards to it.

The switch and check box painting also need updating to use the helper. The switch needs to expose its track as `iz()` so a test can find it. The test should render each control on and off, in light and dark. It should take the commonest colour just outside the shape as the background and assert that the weakest edge reaches WCAG 3:1.